The deferred directory refresh that runs once the link is free can close and rebuild section windows while a modal dialog is still open. A dialog whose command may still own one of those windows then finds it gone. The refresh should wait until no modal dialog is open, then show the freshly loaded list as before.

RefreshWhenLinkFree reschedules itself with kBusyLinkRetryMs while App().IsLinkOpen() or the comm state is anything but LinkState::Closed. Once both clear, it reloads the directory and replaces the section views. A dialog's exec() runs the event loop, so the refresh timer can fire inside a command that is still running. The link may already be closed at that point, yet the command may still hold a section window that the refresh would tear down. I'll also treat QApplication::activeModalWidget() as a busy condition and retry later. This is broader than tracking which command owns which window, but it is simple, and deferring a refresh under any modal dialog costs nothing. It does mean an unrelated modal dialog also holds the refresh back, which is acceptable.

The existing test already checks that the refresh is held off while the link is Raw. After Comm().Close() I'll open a QDialog parented to the frame. A single-shot timer checks that section 1 still shows only "TBEL" and then rejects the dialog, and a flag records whether it had been refreshed. After the dialog is gone, the QTRY_VERIFY must see "TBEL" and "TZUL". The directory view must remain the same object, and no messages may appear.